The installer window forgets the device table and the Install and Options page settings every time it closes. They should be loaded when the window first appears and written back when it closes or a run saves them. Tests that drive the window must not read or write the real user's settings while this happens.

Right now the shared fixture that builds the form has no settings isolation at all. Only the mass-run fixture redirects anything: it points ALLUSERSPROFILE at a temporary "devices-profiles" folder in its setup. Once runs write the device table through SaveDevices, and the window loads on first show and saves on close, every fixture that creates a TForm1 would touch the real settings store. Tests could also see each other's leftovers. So I want the isolation in the base fixture itself, as a config-folder helper.

I declare the helper before Boxes and Form. That way it exists before the form is built and is destroyed only after the form, which matters if closing the form writes settings. With that in place the mass-run fixture's own temp folder and environment override look redundant. I still need to check that the helper really covers what ALLUSERSPROFILE redirected for the device profiles. It probably also has to release the cached settings objects on teardown, much as main now calls FreeSettingsObjects. Tests should pin down two things: a saved table reloads identically, and nothing carries over from one test to the next.